The code that snapshots database rows to JSON and writes them back exists in three copies: in person merge, in deleting a fact for a suggestion, and in undoing a place-decision repair. Each copy keeps each value's stored type and matches columns against the table's schema, but they are written slightly differently. A fix to one copy can easily miss the others, which would make undo or merge restore rows inconsistently. I want one shared way to capture rows and one to reinsert them, used by all three paths. Merge, fact deletion and undo must behave exactly as they do today.

Today the merge file has two helpers in its anonymous namespace. The first, `rows_as_objects`, prepares a query, binds the two person ids, and turns every result row into a JSON object keyed by column name. Each value keeps its SQLite type: NULL becomes null, INTEGER becomes int64, FLOAT becomes double, and anything else becomes text. The second, `insert_rows`, reads column names from `pragma_table_info` for the target table. For each stored object it keeps only the columns the object contains, builds a quoted INSERT, and binds each value by its JSON type; values that are not scalar are dumped as JSON text. The fact-deletion code repeats the column-to-JSON switch inline for a single place_resolutions row, and `restore_place_decision` repeats the pragma-filtered insert against a literal table name.

The problem is the duplication, not a current bug. The three copies have to stay in step. If one ever changes how it handles floats, or how it treats blobs, the rows captured on one path would no longer reinsert cleanly on another. The cleanest fix is to move both routines into a shared issues header that all three files include.

For the read side, I am choosing to have the shared `rows_as_objects` take an already prepared statement rather than SQL plus arguments. The two callers bind differently: merge binds two ids with `bind_all`, while fact deletion binds a single `fact_id`. Leaving preparation and binding to the caller keeps the shared routine free of any query shape. In the merge file that leaves a small local wrapper that prepares and binds the pair, which I am naming `rows_of_pair`. That name says what it does and avoids two functions called `rows_as_objects` with different parameters in the same namespace.

Fact deletion only ever wanted the first row. With the shared routine it collects all rows and uses `front()` when the result is not empty. If no decision exists, `place_resolution` is still left unset in the inverse. Since the query filters on `fact_id`, there is probably at most one row, but that depends on the schema and is worth checking. Step errors now come back through the shared routine's result, and the caller has to propagate them.

For the write side, `restore_place_decision` keeps its own checks that the inverse is an object and holds an object under `place_resolution`. It then wraps that single object in an array for `insert_rows`. The edge cases line up. The old code returned success when no stored key matched a schema column, and the shared routine skips such a row and returns success. The old code used a string-literal table name in the pragma and an unquoted one in the INSERT. The shared routine binds the name into the pragma and double-quotes it in the INSERT, which should be equivalent for `place_resolutions`. The merge code later probably calls `insert_rows` for the decisions and reviews it captured. Those calls need the shared declaration to be visible, and the sqlite3 column calls now live in the shared source file, so I still need to look at the includes and the build file list.

Tests should pin down the round trip of value types: an integer, a real, a null and a text column all come back with the same stored type after capture and reinsert. A stored key that the table does not have is ignored rather than failing the insert. Undoing a fact deletion restores its place resolution exactly, and deleting a fact with no decision leaves no `place_resolution` in the inverse. A person merge still restores the place decisions and birthplace reviews that the cascades removed.